When a listener relaunches a download from the completion progress event of a queued download, the new download starts at once alongside the next queued product. Two downloads then run together in queue mode. The relaunch should wait its turn in the queue instead.

In PeriodicPass::CompleteDownload, the normal path marks the entry complete and fires hooks.progress with the completed flag before hooks.downloadEnded. Any listener reacting to that final progress event therefore runs while the queue still treats the finished download as the current one. A LaunchDownload(Force) from inside that listener probably sees the slot as free, or at least not yet handed on, and starts immediately. Then downloadEnded advances the queue and starts B as well, so both run at once. The fix is to call downloadEnded first, so the queue hands the slot to B before the listener speaks. I give the outdated-publication branch the same order, downloadEnded before refresh, so that what refresh sets off also sees a queue that has moved on. I add a comment explaining why the order matters.

A test should queue A and B, relaunch A with Force from A's completed progress event, and check that at most one of them is ever DownloadInProgress. It should also check, leaving out progress lines, that the journal reads done A, then A waiting for other downloads, then B's completion, then A's.